Several command-line commands each keep their own private copy of the routine that quotes and escapes text for JSON output. The copies have already drifted slightly apart in form. I want a single shared implementation so every command escapes strings identically and future fixes land everywhere at once.

Today this file defines `jsonString` in its anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00XX` through `common::cformat` and passes every other byte, UTF-8 included, through unchanged. The tools command and the statistics command carry near-identical copies. The statistics copy hands the unsigned char straight to `cformat` rather than widening it to `unsigned`. These differences do no harm yet, but they invite drift. The JSON export module already exists to write JSON, so it is the natural home. I will give it one public definition, declare it in `jsonexport.h`, include that header here, and drop the local copy. I prefer this to a new helper header.

The behaviour has to stay byte-for-byte what this copy did. `JsonObject` and the other callers here should probably resolve to the shared function without change, though I need to check that no other `jsonString` name clashes. A test should pin down four cases: a quote and a backslash each become two characters, a newline becomes `\u000a`, 0x1f is escaped, and both 0x7f and multibyte UTF-8 pass through untouched.